The undo journal records a deleted file by its original path alone. If the recycle bin holds more than one file deleted from that same path, undo cannot tell which one to restore and may bring back the wrong copy. Each delete record should also say when the file was deleted and how large it was, so undo finds the right bin item. Journals written the old way must still load, and damaged lines must still be skipped.

Today ParseEntry accepts "D" with exactly one path field, and it first requires every field after the kind to be a full path. A time or a byte count can never pass that check, so the check has to apply only to the original path, plus the target of an "M" line. I will keep the two-field "D" form as a valid entry with an empty deletedAt, because existing journals contain only that form and must go on loading. The new four-field form carries the deletion time as "2024-05-01 13:45:07" and the size in decimal. SerializeUndoJournal writes the two extra fields only when deletedAt is set, so old-style entries round-trip unchanged. The bin lookup, RecordDelete and RestoreDeleted then pass the whole entry rather than the path alone, and they work out the match from it.

The parser should stay strict. The time must fit the "0000-00-00 00:00:00" shape digit for digit, and the size must be plain digits, at most 19 of them. Anything else drops the line rather than producing a half-filled entry. The tests should pin three things. First, an entry with a time and size, placed between entries of both other forms, reads back equal, and the first serialized line keeps its old bytes. Second, a time without seconds, a size of "-1" and a "D" line with a time but no size are all skipped. Third, the expected result for the skipping test therefore stays as it was.